The database command frame holds its commands as public std::function fields that the main window assigns one by one: add, clear, apply, delete, quick pick, new, load, save, save as, HTML, CSV, decoder, statistics summary, reopen and play. Every action has to test whether its callback was set. Only one listener can hold a command. The rest of the Qt code reports through signals. I want the frame to announce each button and menu item as a Qt signal the owner connects to. The input and reopen-suitability hooks should become setters, so the frame's public surface is consistent and each command can be tested on its own.

At present every QAction in the TMainFrame_UDBase_Buttons constructor connects to a lambda. The lambda holds a pointer to one of the public std::function members, such as On_Add or On_Save_As, and calls it only if it is non-empty. The reopen items and the six play actions work the same way through On_Reopen(k) and On_Play(inverse, mode). The rule inputs come from a public Inputs function and reopen enabling from Reopen_Suitable. states() and RefreshReopenMenu fall back to empty inputs or "suitable" when those are unset.

The cause is the design itself: plain callback slots on a QWidget. The owner writes assignments rather than connections, and only one party can listen. Each action also carries an emptiness check that a signal would make unnecessary. The header comment even says the frame "runs nothing itself", so signals fit that intent exactly.

The plan has four parts. I add Q_OBJECT to the class. I declare one signal per command, plus Reopen_Requested(int K) and Play_Requested(bool Inverse, int Mode). Then I change the two helper lambdas, action and item, to take a pointer to a member signal instead of a std::function pointer. With that pointer, connect(into, &QAction::triggered, this, command) becomes a direct signal-to-signal connection. triggered(bool) has an argument and the new signals have none, but Qt's pointer-to-member connect allows the receiving signal to take fewer arguments, so this compiles. Reopen and play still need to capture k, or inverse and mode, so they keep small lambdas that emit.

I considered keeping the std::function fields and merely adding signals on top. That would leave two ways to do the same thing, so I drop them. The two query hooks are different. They return values that the frame needs synchronously, and a signal is the wrong tool for a question. So they stay std::function, but become private members inputs_ and suitable_, set through Set_Inputs and Set_Reopen_Rule. The existing fallbacks stay as they are: empty inputs when inputs_ is unset, and every file suitable when suitable_ is unset.

Several callers have to follow. Adding Q_OBJECT means the header must go through moc, so the build setup needs a check. The main window's wireCommands, and probably wireFileCommands too, must switch from assigning On_* fields to QObject::connect with &b as the context. The existing tests that assign Inputs, On_Delete and Reopen_Suitable move to the setters and a connect. Any other user of the old fields should be searched for, since the fields disappear.

A new test should trigger each named action by object name, with the action enabled first. After each trigger, exactly the matching signal should have fired once and no other. That catches a miswired member pointer, such as Save_Requested wired to Save_As. The test should also trigger each entry in Plays and check the inverse and mode values it passes. The Fast reopen items should be checked to report their own index, with 0 first.